The frame loop draws into a bare pixel vector that the app sizes, clears and pushes to the inner window by hand at start-up and on every screen change. Drawing should go through the graphics engine's back buffer instead. If the engine cannot start, start-up should stop and leave the WinMGL error stage set, so the next launch reports it.

Today OnInit and OnScreenChange each hand window_ to presenter_, copy clientArea_ into pageWidth_ and pageHeight_, and refill backBuffer_ at width times height, with negative sizes treated as zero. RenderScene resizes the vector again, and PresentBackBuffer calls PresentPixels itself. The same setup sits in two places, and a graphics engine failure cannot be detected. I want one InitGraphics helper that sets the presenter's window and returns GfxInit(&presenter_). OnInit returns 0 when it fails, while "ERROR_WINMGL_FAILED" is still the current stage. OnScreenChange calls it too.

Because the surface comes from BackBuffer(), the backBuffer_ member and its accessor go away. RenderScene and the screenshot path read the surface's Width, Height, Row and Stride, and drawing is skipped when a dimension is not positive. pageWidth_ and pageHeight_ stay, since scrollX_ and scrollY_ use them. OnScreenChange ignores a failed init, so I still need to check how a rebuild failure behaves. A test should cover that a failed GfxInit aborts OnInit with the stage left set, and that the screenshot is still written at the client size.